Several lines in the audio encoder, and in the other libav wrapper sources, run well past the project's line-length limit. These are long libav calls, ternaries and error-message constructions. They are awkward to read in side-by-side views and do not match the wrapping style of the rest of the code. I want these files brought into line with the project's formatting rules so they read consistently. Behaviour must stay exactly the same: same calls, same argument order, same error text. This should be a pure layout cleanup that reviewers can accept at a glance.

Right now several statements in the audio encoder are written on one very long line. Examples include the `swr_alloc_set_opts2` call in `makeResampler`, the `av_samples_alloc_array_and_samples` call and the ternary around `av_audio_fifo_write`, and the `av_samples_set_silence` and `av_audio_fifo_read` calls when filling a frame. The error assignments in `AudioEncoder::open` are the same, both the "not available" `QStringLiteral(...).arg(...)` and the `avFailure` around the "Cannot open the audio encoder" message. The `swr_alloc_set_opts2` call is already split, but at a point that leaves its first line too long. None of this is wrong functionally. It just breaks the column limit the rest of the code follows. The likely cause is that the code was written before the limit was applied, or under a wider setting.

I am re-wrapping mechanically in the formatter's style rather than hand-tuning each line. There are two styles. Where the arguments fit on one continuation line, the break goes right after the assignment or the open parenthesis, as with `int err =` and `*error =`. Otherwise the arguments continue aligned under the first one. A long ternary breaks before the `:`, aligned under the `?`. I considered shortening lines by pulling sub-expressions into named locals, such as the cast planes pointer or the formatted codec name. That changes the code's shape and makes the review about more than layout. Pure wrapping keeps every token in place.

The edge cases are about making sure nothing semantic moves. The string literals must stay intact and are not split, so the messages are byte-for-byte the same. Argument order in the libav calls must not shift across the breaks. The `converted < 0 ? converted : av_audio_fifo_write(...)` expression keeps the same grouping when split before the colon. The unbraced `if (err >= 0 && padLastFrame)` and `if (err >= 0)` bodies become multi-line statements, but they are still single statements, so control flow is unchanged.

The same pass has to cover the sibling files so the codebase stays consistent:
- the decoder opening helper's error message;
- `Muxer::open`, the `av_dict_set` loop in `writeHeader`, and the `writePacket` signature;
- `AudioReader`: `configureResampler`, `usableSamples` and the read-error path;
- `VideoEncoder`: the `.arg` chains in `open` and `encode`, the settings check, the `avFailure` call and `sws_scale`.

One side effect in `AudioReader::Impl` is that the trailing comments on the member declarations lose their column alignment. The `nextIndex` comment is too long to align with the others, so the `nextIndex` and `dropUntil` comments form their own column, with a single space before the `dropUntil` one. I will accept that rather than rewrite the comment.

No behaviour changes, so no new test is needed. The existing encoder, muxer and reader tests should keep passing unchanged, which confirms nothing moved. What would really pin this down is a formatting check that runs the formatter in check mode over these sources, so long lines do not creep back. Whether the build already has such a check still needs a look.